The setup script table's entry type and size limits sit in a general install header alongside copy-failure codes and install items. Code that only reads the script table has to pull in all of it. The script table should stand on its own, with unchanged behaviour.

Today this header defines ScriptEntry (Section, Key, Value) and the enum of bounds: SCRIPT_MAX_ENTRIES = 200, SCRIPT_PIECE_BYTES = 541, SCRIPT_MAX_NAME = 99 and SCRIPT_MAX_VALUE = 511. It also holds CopyFailureCode and the install-item struct. The product-counting helpers ProductCount and HighestProductIndex live in an anonymous namespace in the registration code. HighestProductIndex walks doc.SetupScript up to SCRIPT_MAX_ENTRIES, so moving those helpers into a script module means that module needs these types. It should not need to include this header to get them. I move the struct and the enum into script/ScriptTable.h and include it from here. That way every current user of this header probably keeps compiling untouched. A forward declaration won't do, because callers need the enum values and the full ScriptEntry type for the table.

The definitions must exist in one place only, and the values must stay exactly as they are. A test should check that ScriptTable.h compiles on its own. It should also pin the moved product logic: an empty PRODUCT_NUM gives 2, a negative count gives 0, a large count clamps to INT_MAX, and only exact "PRODUCT_NAME<i>" keys in the install section count. The icon and uninstall file names now also pass through PathHelpers::NamedFileDestination, which is worth covering with names that contain ".." levels.